Today the OAuth tests only run against scripted answers. Nothing shows that token renewal and refresh work against the sandbox's own authorization server. A test is wanted that shows three things with no scripted responses: a client can obtain tokens, the tokens are stored, and a used refresh token is refused when it is presented again. This gives confidence that the real exchange behaves as the scripted tests assume.

The existing OAuth fixture tests feed canned replies. They check how the processor parses answers, but not whether it can hold a real conversation with the sandbox's authorization server. I want one test that registers a client on the sandbox's e-Factura side with setClient(kCid, kCs) and then renews through the fixture's renew(). It should check that the access token carries the sandbox prefix "sandbox-at-" and that the oauth2_client row holds exactly that access and refresh pair. TestOAuthAnaf("eFact") should also succeed with it.

Next the test calls RefreshTokenAnaf and expects code 200 and a stored access token that differs from the previous one. The edge case I care about most is reuse. I write the old refresh token back into oauth2_client by direct SQL, refresh again, and expect 400. That pins down that the sandbox rotates refresh tokens and that the processor reports the refusal through the code instead of masking it. The sibling upload test gets the same no-script treatment, so I probably need to confirm the sandbox fixture exposes eFactura() consistently for both.